Putting a received invoice on a consignment from the invoices panel of the consignment list ("Přijatá") currently stores the invoice number and state, but the consignment does not fully reflect it. It should also be flagged as carrying a received invoice, and once that invoice is paid in full it should record the date of the payment that completed it; a partial payment must leave the date empty. Deleting the received invoice from the panel must clear that date along with the invoice number. Without this, the forwarding lists cannot show which consignments have been paid to the carrier.

Today the panel test creates a received invoice for a consignment with one line of 700 at 21 %. It checks that FAKT_PRIJATA on SPE_ZASILKY holds the invoice number and that ID_STAVY_ZASILEK moves to the combined state. After deletion through DeleteExecute it checks that FAKT_PRIJATA is null again. Nothing checks FAKT_PRIJATA_INT or DATUM_UHRAZENI_PRIJ_FAKT, and the consignment probably never gets them when its received invoice is created or paid.

The need is for the consignment to follow its received invoice through its life. At creation FAKT_PRIJATA_INT should be 1. The payment date has to come from payments recorded in FAKT_PRIJATE_UHRADY. It should stay null until the sum of payments reaches the invoice total with VAT, which here is 847. At that point it takes the DATE of the payment that completes the total, not the first payment and not today's date. I want this derived from the payment rows wherever they are inserted, rather than only in one editor. A single hook in the invoice editor would miss payments entered by other paths, which the test simulates with direct inserts. Where the database already keeps consignment fields in step with invoices, the same mechanism is probably the place for this, but I still need to check how FAKT_PRIJATA itself gets set and cleared before choosing.

The edge cases to watch are a partial payment (800 of 847), which must leave the date null, and the completing payment, which must set it. Overpayment should probably count as paid too, so the comparison should be "at least the total". On delete, the invoice removal must null DATUM_UHRAZENI_PRIJ_FAKT together with FAKT_PRIJATA, even though payment rows existed. That means the clearing has to happen in whatever unmarks the consignment, and removing the payments first should not leave a stale date behind.

The test should pin down FAKT_PRIJATA_INT equal to 1 after "Přijatá". It should then insert a payment of 800 dated 2026-04-01 and assert the date is still null, insert 47 dated 2026-04-08 and assert the date is 2026-04-08, and after deleting from the panel assert the date is null. The file's header and the panel test's comment should also mention received invoices.